The backup reader walks several CBOR lists and maps: the top-level map, a pool's section map, a record list, and the history list. Each walk repeats the same bookkeeping. It reads the head into loose count and indefinite variables, loops while either the count is not reached or no break is seen, and then takes the closing break. Four copies of this logic can drift apart, and a slip in any one would misread definite or indefinite containers. I want one shared way to walk a container, with behaviour unchanged, so every reader follows the same rule.

Today four places in this reader walk a CBOR container by hand: top(), pool(), list() and the history reader. Each declares a major type, a quint64 count and a bool indefinite, then calls m_scan.head. Each loops with the condition "indefinite ? !m_scan.atBreak() : i < count". Afterwards each checks the break: top() and list() fold "!indefinite || m_scan.takeBreak()" into their return value, while pool() and the history reader test "indefinite && !m_scan.takeBreak()" and return false. The logic is the same in all four, but it is written out four times in two shapes. That is where a future edit could go wrong, for example by forgetting the break in one reader or flipping a condition.

I will bundle the count and the indefinite flag into one small Head struct that describes the container the scan stands on. Beside it go three members. readHead fills a Head and throws away the major type. more(head, i) says whether another element follows. closed(head) takes the break of an indefinite container and passes trivially for a definite one. The loops become "for (i = 0; more(head, i); ++i)". The trailing checks become closed(head), either in the return expression or as "if (!closed(head)) return false". Both forms match the old ones exactly. closed is !indefinite || takeBreak, and its negation is indefinite && !takeBreak, so takeBreak is called in the same cases as before.

top() is different because it must check that the major type is CborScan::Map. readHead discards the major type, so there I keep a local major and call m_scan.head directly, passing head.count and head.indefinite. The other option was to have readHead return the major type or take an expected one. I would rather not widen the helper for one caller when the other three ignore the type, because pool() and the history reader have already decided map versus list elsewhere. top() still uses Head, more and closed, so the loop and the break follow the same rule everywhere.

Edge cases need care. For an indefinite head, count is whatever m_scan.head leaves in it. The reserve in list() now reads head.count where it read count before, so this is the same value. It is already capped by m_scan.left() / 64, so a hostile length reserves no more than before. In list(), closed(head) sits after takePiece in the short-circuited &&, so the break is only taken when the piece succeeds, as before. Initialising Head's members to zero and false matches the old local defaults. more() must stay a fresh check on each pass, because atBreak depends on where the scan stands after each element is read.

Nothing outside these four functions should need to change, since the struct and helpers are private. It is worth a quick search for any other hand-written head loop in the file, so it can use the same path.

Tests should pin down behaviour, not structure. A backup whose top map, pool section, record list and history list are each written with definite lengths must read exactly as before. The same backup written with indefinite lengths and breaks must read identically. An indefinite container with a missing break must fail. A top-level item that is not a map must be rejected. Trailing bytes after the top map must still fail the atEnd check. The recorded section sizes and history sizes should come out the same either way.